The VLE and VLLE flash builders each carry their own copy of the same sparsity-building logic. Both hold an inert-solids helper, both write the flash's terms into the caller's enthalpy and molar-volume equations, and both keep a three-way switch over the equilibrium range for the liquid component equations. The copies differ only in a few variables, and they already have to be kept in step by hand. I want this logic to live in one place that both formulations share. The nonzero pattern each formulation emits must stay exactly the same.

Today each formulation defines a local `solids` lambda that adds `sol_frac` as a b term when `nsolid > 0`. Each also writes the `h_eqn`/`v_eqn` caller terms inline: the feed property as a, then the flash's variables as b. Each then switches on `range.side(i)` for the liquid component equations. In every case the backbone is the same. Below adds feed a, then `element(19, i)` and `at(5)`, then solids. Inside adds `element(30, i)`; for types 1 or less and type 3 it also adds feed a and `at(5)`, adds `element(19, i)` only when the type is 1 or less, then solids. Above adds feed a, then some b terms, then solids. What differs is the extra variables: VLE adds the free-water terms `at(7)`/`at(57)`, VLLE adds `element(52, i)` and `at(7)`.

I'll move this into `Section`. That means `Section` must know `nsolid` and `sol_frac`, so they join `SectionArgs` and both call sites pass them. The liquid-component helper takes the per-formulation extras in four slots: after `at(5)` on Below, after solids inside the typed branch, last on Inside for every type, and after the feed on Above. Keeping the positions distinct preserves the order in which each formulation emits its entries, which probably matters for the nonzero arrays.

The optional free-water variables become 0 when free water is off, as `water_at_57` already is. This relies on `nz` ignoring 0 entries, which I should confirm. It also merges VLE's two-step `nz` calls into one list in the same order.

A test should compare the full nonzero pattern of both builders with and without solids and free water, covering every side and component type.